Leaving the contact lists with the back button is handled far from the code that opens them. The segments screen pushes its place straight onto the form's stack, and what "back" does for that place is defined somewhere else. Each screen should own the back behaviour of the places it opens, so that adding or changing a screen doesn't mean editing shared navigation tables.

Today TSegments keeps a private constant kPlaceContacts equal to 31. SegmentActivChange appends that code directly to form_.Stack. Nothing in this file says what happens when the user backs out of the list. Navigation's shell setup holds big tables mapping codes to popups and sheets, plus special cases. From the comment about the chat list living in tab 3, it probably also holds the contact-list step. That coupling is the problem. Now that THome and TFabs are taking over their own places, the segments screen should too.

So I'll pass TNavigation into the TSegments constructor and keep a reference to it. In the constructor I'll register a back action for kPlaceContacts. The lists are drawn over the chat tab, so the action reruns the TabPageClick section with "3" and calls the page's TabBack with #tab-3 and .T3Butn to redraw it. The push goes through navigation_.StackPush rather than form_.Stack, which keeps the stack's bookkeeping in one place. The local constant goes away, so kPlaceContacts probably needs to come from a shared header. I still need to check that the shell no longer registers its own action for this code, so it isn't defined twice. The code that constructs TSegments must now pass the navigation object. A test should open a segment and press back, then check that the code is popped and that tab 3 is redrawn with the expected TabBack call.